The command-line host can only start from the plugin's defaults or from a saved state file. Users want to pick one of the plugin's built-in factory presets by name with --preset NAME, and list them with a presets command. Any --set settings should still apply on top.

Today ApplySettings reads line.loadStatePath when it is set and loads that state into the effect. It records an account of what it loaded, then applies each --set in order. A factory preset fits the same slot. I'll turn the preset into a bare state document with PresetDocument, wrap it with WrapDocument, and feed it through effect.LoadState, as the loaded-state path does. Setting each parameter one by one would not match how a real state load behaves. The --set loop then runs afterwards unchanged, so overrides still win.

An unknown name from factory_presets::Find is the user's mistake, so it throws UsageError. A HostError from LoadState becomes ProcessingError. The usage text says --preset does not go with --load-state. If both ever got through, the preset would overwrite the loaded state, so the parser probably has to reject that; this needs a look. Tests should cover an unknown name, a preset followed by --set, and the account text.